The intro sequence builds its own hand-picked list of engine objects. That list duplicates the main engine setup and can drift from it: any engine object added later is missing while the intro plays, unless someone remembers to update the intro list too. The intro should set up engine objects the same way the rest of the game does.

Right now PlayIntro calls CreateIntroEngineObjects. That helper assigns a fixed set of make_unique handles: CoreObj, InputObj, FrameObj, MeshObj, CameraObj, TextureObj, MathObj, Draw2DObj, TimerObj, LightObj, ImporterObj and SkyObj. It is a second, partial copy of engine setup. Whatever the shared creation routine builds beyond these twelve simply doesn't exist during the intro, and keeping the two lists in step relies on memory. I want to delete the intro helper and have PlayIntro call CreateEngineObjects instead, with a short comment on why that is fine.

I'm not keeping a trimmed subset, because these handles are probably thin views onto a single engine, so building the full set should cost almost nothing. I still need to confirm two things. First, that CreateEngineObjects really is cheap. Second, that it can be called again once the intro ends and the game's own setup runs without leaking or double-initialising anything. I should also check that nothing else calls CreateIntroEngineObjects. A test should play the intro and then start the game normally, and check that every engine handle is non-null and still usable afterwards.